Some people on the roster keep their birthday by the Chinese lunar calendar, but the roster editor has no way to record that. I want a 农历 box both on the entry panel for a new person and as a column in the grid, stored with the person. The calendar can only be read from lunar 1901 onward. A date of birth it cannot read must be refused with a message giving the reason, and nothing stored. This applies whether the box is ticked on entry, ticked in the grid, or the date is moved while ticked. The grid filter should find ticked people by 是.

Today the entry panel takes a name and two dates, and BitBtn1Click stores the row. The grid shows the stored columns through RosterFilterModel, with per-column filters. Nothing records whether a birthday is lunar, so announcements can only treat it as a Gregorian date. What I am adding in this file is the tests that pin the new behaviour: a 农历 box on the panel, a Lunar column in the grid, and refusal of dates the Chinese calendar cannot read.

The lower bound is the part that needs care. The first day I can accept is 1901-02-19, which opens lunar 1901. So that date must store, and 1900-06-01 must be refused. I put both in a data-driven test next to an ordinary date, 2000-09-12. For the refused case I check three things. Exactly one message box appears, and its text mentions 1901 so the user learns why. Nothing is stored. Focus returns to Date1, which matches how an empty name already sends focus back to edt_emp_name. For the accepted case I check the stored lunar value is 1 and the grid shows the row as Checked.

In the grid I want the cell to behave as a checkbox only. Its flags should include ItemIsUserCheckable but not ItemIsEditable, and its DisplayRole should be empty, so no text sits beside the tick. Ticking 甲 and submitting should store 1 for 甲 and leave 乙 at 0.

I could let an out-of-range tick through and have the announcement code skip it silently later. I would rather refuse in setData itself. The user is told at the moment of the mistake, and the stored data never holds a lunar flag the calendar cannot honour. The same rule has to hold in the other direction. Once 甲 is ticked, moving 甲's date of birth to 1899-01-01 must be refused too, or the bad combination would simply be reached by the back door.

So the grid test has two refusals. The first is ticking 乙, born 1895-03-05; its message should name that date. The second is moving 甲's birthday while ticked. After both, exactly two boxes have appeared and the stored rows still hold the original dates. The storedRows helper probably needs a form that takes a column name, since I query it with "lunar" while the default form returns name, birthday and the second date.

The filter should treat ticked rows as 是, because the cell has no display text to match against. Filtering the Lunar column by 是 should leave exactly one row. On the model side, RosterFilterModel needs the Lunar column, check-state handling in data, flags and setData, and filter matching on check state. The editor needs the box and the range check before insert. The stored rows need somewhere to keep the flag; the schema still needs a look for that.